Code that builds filters from stored database values, such as an equality on one column or a range between two values, has to write formula text by hand. That is clumsy, and values containing quotes break it. I want to build an equality or a low-to-high range from a "Table.Column" name and db::Value ends directly. A bad field name or an empty value should fail with a clear formula error. Quoted text must also read back reliably: a doubled quote is always one quote, and a quote followed by the word "in" ends the text.

Today a formula can be built from a Formula::field node and a Literal made from a number, text, bool or date. There is no way to turn a db::Value into a Literal, though. There is also no entry point that takes a field written as a single "Table.Column" string. So callers holding database values would have to format text and parse it again. I'll add a Literal conversion that switches on the value's type. Null gives an empty Literal, Integer and Real become a number through toDouble, Bool and Date map across directly, and anything else falls back to text. On top of that come two builders. One is an equality on a named field. The other is an inRange overload that takes a field name and two values and reuses the existing node-based inRange.

Splitting the name needs care. A dot at position 0, a dot as the last character, or no dot at all must all raise a FormulaError that says fields are written Table.Column. I split at the first dot, so the column part keeps any later dots. Null values are refused up front, in equality and at either end of a range. An empty Literal would otherwise give a comparison that is meaningless or fails later with a less useful message.

The lexer also changes. When a closing quote is found, quoteCloses decides whether the text really ends there. It accepts only and, or and to as the following keyword. I'm adding "in", which the grammar probably uses for ranges, so a quoted value followed by "in" no longer swallows it. The doubled-quote branch has a heuristic: after an escaped quote it breaks out if the text could end right there, to cope with pasted input like P1'. That makes a text such as x' and y, written with its quote doubled, come back as x' followed by stray tokens. So a value whose doubled quote is followed by a keyword is not read back as written. I'm dropping the heuristic so a doubled quote always means one quote and scanning goes on. The cost is that the old pasted form without the doubling now reports a missing closing quote, and that is the more predictable behaviour.

Tests should cover these points. Each db::Value type should map to the right Literal. The builders should reject malformed names (".x", "T.", "T") and null values with the stated messages. Equality and range should produce the same tree as the hand-built forms. A quoted text containing a doubled quote followed by a keyword should keep the keyword inside the text. A quote followed by " in " should close. Callers and the header still need the new declarations checked.